The stream layer now needs to remember things about each unit's file from one call to the next, but the formatted WRITE paths still hand it only the bare C stream. With nothing but the stream, it has nowhere to keep that state per connection. Ending a record, a non-advancing WRITE that resumes a held record, flushing a prompt to standard output, and completing partial output for a unit should all give the stream layer that unit's own file state. Output and its results should stay as they are today, including for units above 99.

Today the record-ending and WRITE code in this file passes a plain std::FILE* to the stream layer. f90_endrec and the non-advancing start take it from current_stream(). end_write keeps it in a local and compares it with stdout to spot a prompt. partial_write hands *slot to stream::write_record. held_record_start takes a std::FILE* as its parameter and only uses it to switch the stream to writing. None of these calls can reach any state the stream layer keeps about that particular file.

The unit header now gives each unit a Connection, found from the unit's record by connection(). Units 0..99 get theirs from a table indexed like the exported arrays, and larger units get theirs from their node. The Connection carries a stream::FileState. file_of(record, FILE*) pairs the C stream with a pointer to that state, and current_file() does the same for the current unit. I could instead keep a side map from FILE* to state, or add a field to the exported record. But the record's layout is fixed by the ABI, and connection() already finds a per-unit object by address, so building a stream::File from the record is the natural route. The positioning and unformatted code already pass stream::File, so this file has to follow.

I convert only the calls whose stream-layer operations take the pair: put_record, flush and write_record. held_record_start's parameter becomes stream::File, and its call site passes current_file(). Operations that still take a FILE*, such as switch_to_writing and put, get .stream. The prompt check in end_write compares stream.stream with stdout, so its behaviour does not change. Whether the remaining FILE*-only operations should also move to the pair later still needs a look.

partial_write needs care. It works on *r and *slot for a unit given as an argument, and that unit need not be the current one. So I build the pair with file_of(*r, *slot), not current_file(). If I took the current unit's state there, the bytes would go to the right stream but the state would be charged to the wrong connection. In end_write the record and the current stream belong to the same unit, so current_file() is right there.

Any other callers of these stream operations elsewhere probably need the same treatment, and I will have to check them. Tests should pin down several cases. Ordinary formatted records must still come out byte for byte. A non-advancing WRITE followed by another WRITE that resumes the held record. A prompt on stdout that is flushed before a READ. REWIND or ENDFILE after partial output on a unit that is not current, which goes through partial_write. And the same sequences on a unit numbered above 99, so the state is found through extended_connection.